When the server cannot listen on one of its addresses because another account already holds that port, it gives up entirely. It also says nothing useful about who is in the way. It should keep serving on the address it does have, keep retrying the other, and name the account that holds the port when Linux can tell.

Separately, a connection whose other program has already closed its socket can be reported as owned by account 0. Such a connection should count as unknown, because it could not be checked, rather than as an account's word.

Today `interpret` reads the single answer from the kernel's socket diagnostics in a fixed way. A listening socket always counts as not found, because the kernel's exact look-up falls back to a listener on the port, and that listener is no end of the connection. A socket in TCP_TIME_WAIT fails with "the other end has already closed the connection". Any other state is Found with `idiag_uid`. That last rule is too trusting. Once a program closes its socket, the socket can still linger in other states, TCP_CLOSE among them. The kernel then reports it without an inode and with owner 0, so `peerAccount` would compare 0 with `geteuid()` and hand back a verdict about the root account that nobody gave. I want TCP_TIME_WAIT, TCP_CLOSE and `idiag_inode == 0` to fail alike, under one message saying the other end closed before it could be checked. The inode test is the real guard. The state tests just make the intent plain.

The server now wants to keep serving on whichever of IPv4 and IPv6 it could bind. When the other is taken, it wants to log which account holds it, so the header gains `listenerAccount`. Rather than building a dump request over every listening socket and filtering by port, I can reuse the very fallback the code already works around. I ask for the socket whose own end is the address and whose other end is all zeroes, and the kernel answers with the listener. That way `find` and `answer` need only one extra flag, passed through to `interpret`. With the flag set, TCP_LISTEN is Found with its uid instead of not found. The flag defaults to false, so the connection look-ups keep their current meaning.

The look-up result then goes through `accountName`, and the function returns an empty string when nothing is found or the look-up fails. The server already turns that case into "another program".

The thread-local `SocketDiagnostics` currently lives inside `peerAccount`, so the new function cannot share its netlink socket. I move it into a small function that returns the thread's instance, and both callers use that. This keeps the one-socket-per-thread behaviour and the sequence numbering that discards stale answers.

The header also changes `peerAccount` to take the time the connection was accepted. That is for Windows, where the owner is learnt through a process number that can be reused. On Linux the kernel names the owner of the socket itself, so the parameter stays unnamed and unused, and a comment says why. Callers of `peerAccount` elsewhere still need a look to make sure they pass the accept time.

There are edge cases in building the empty other end. I use a zeroed `sockaddr_in6`, because it is large enough for either family. Its family is copied from the address asked about, so an IPv4 look-up sends an IPv4 request. How `find` fills the request from a bare `sockaddr` still needs a check, to confirm that a zero address and port 0 really make the kernel fall back. A listening socket has an inode, so checking TCP_LISTEN before the inode test does not wrongly reject listeners.

A test should listen on a loopback port and confirm that `listenerAccount` names this program's own account. It should also confirm that a free port yields an empty string, for IPv4 and for IPv6 where available. For the closing case, the test should open a connection, close the other side's socket and then check that `peerAccount` reports Unknown with the new message rather than an owner of 0. Where it can be driven directly, `interpret` should be fed a message with inode 0 and also one in TCP_CLOSE.